The options dialog source no longer matches the formatting the rest of the code base follows. Some lines run past the line-length limit. The key-name switch packs each case and its return onto one line. Two lambda bodies carry extra continuation indentation. One long boolean expression is broken in a different style from elsewhere. The file should read the same as the other sources, so that running the formatter leaves it untouched and later changes produce small, meaningful diffs. Behaviour must stay exactly as it is.

The dialog file works but is untidy against the project's style. Several design-table entries run past the line limit: cmdResetColors, cmdClearVisitorPic and pledPreview with its "psize = 65\npcaption = \"8\"" extra properties. So does the confirm call in cmdResetKeys_Click. The cmdResetAdditSetttings entry goes the other way: it is wrapped earlier than it needs to be, and its caption fits on the first line. KeyCodeToStr writes every case as a one-line label plus return. The functionKey expression breaks before "||" with a hanging indent. In connectHandlers, the setPropertyByName continuation lines inside the two lambdas are indented further than their opening parenthesis calls for.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. Other sources have the same drift: the vk constant block, the tests' key and swatch tables, a small command-line main and the splash form. I mean to normalise all of them together, so the whole tree agrees with one style and a format check has nothing left to report.

I want the formatter's own output, not hand-chosen layout. Keeping the one-line case labels would be easy to defend for readability, since the table of names scans nicely in that form. But it is not the configured style, so every later reformat would fight it. The same goes for keeping an earlier wrap on cmdResetAdditSetttings. The rule is to fill each line up to the limit and continue under the opening brace. The functionKey expression becomes a declaration with the "=" starting the continuation line. That is how the formatter breaks a long initializer, and it keeps the whole condition on one line.

The risky part is making sure nothing but whitespace changes. The string literals in the design table must not be split or merged. The order of fields in each ElementDesign initializer, including the trailing tab index, has to survive the rewrap. The comment on case 222, which explains the apostrophe key being named by its shifted mark, must stay on that return line. The vk::F1 + 2 to vk::F1 + 8, vk::F1 + 10 and vk::F12 bounds in functionKey must be carried over character for character. The SMALL_FONT and similar macro pieces are pasted next to string literals in these tables, so I also check that the formatter does not reflow them in a way that changes concatenation.

Nothing else needs changing for this to compile or run: no declarations, names or signatures move. The companion files change in the same spirit. The vk constants are refilled to the limit. The test key table gets one entry per line, and the swatch entries that no longer fit are split across lines. The multi-statement lambda in the escape-capture test is expanded. The splash form's loop over clickable control names is wrapped. None of this touches logic.

For verification, the existing tests should pass untouched in meaning. The test that checks every named key is assigned under its name covers KeyCodeToStr, including the Numpad, punctuation and F3/F9/F11 cases. The colour-swatch test covers the dialog's colour buttons. Beyond that, what should hold is that running the formatter again over these files yields no further changes. A whitespace-insensitive comparison of the old and new sources should also show them identical.